The lists of shown modal panels, described animations and running animations live in function-local statics. They outlive any one application, so a second application, such as in a test, sees the leftovers of the first. This state should belong to the application object instead.

Right now Animation::open() and Animation::running() each return a reference to a static vector of shared_ptr<Animation>, and ModalPanel::shown() does the same for panels. These are process-wide singletons. Application already tracks per-instance state such as the key window and the status bar style, and it keeps an m_previous pointer, which suggests applications can be nested or replaced. When a test creates a fresh Application, the animations and panels left by an earlier one stay in those statics. I can't fully rule out that something clears them by hand, so that needs a look.

I'll give Application three vectors with accessors, and have open(), running() and shown() forward through sharedApplication(). This keeps every caller's signature unchanged, which is better than threading an Application reference through each call. Application's header only needs forward declarations of Animation and ModalPanel. Its source includes the Animation header alongside the ModalPanel one, though destroying a vector of shared_ptr<Animation> does not need Animation to be a complete type. The catch is that sharedApplication() must exist whenever an animation or panel is touched, and that still needs checking. A test should create two applications one after the other and confirm the second starts with empty panel and animation lists.